When the header window opens, keyboard focus lands in the read-only text view rather than the Find box, so a user has to click the Find box before typing a search. The Find box should have focus as soon as the window appears, so searching can start straight away.

In the CHeaderWnd constructor, the QPlainTextEdit m_pText is created before the QLineEdit m_pFind. Qt gives initial focus to the first focusable child in tab order, and by default that order follows creation order. A read-only QPlainTextEdit can still take focus, so it wins, and keystrokes go to the text view instead of the Find box. I could add an explicit setFocus or setTabOrder call. But simply creating m_pFind first puts it at the head of the default tab chain with no extra calls, and a short comment will keep someone from moving it back.

Where each widget appears on screen comes from the layouts built afterwards, so the visual arrangement should stay the same. That still needs a quick look. Tab order changes too: Find first, then the text, which seems right. A test should open the window, confirm focusWidget() is m_pFind, and check that typed characters reach the Find box.